The start-up measurement in this benchmark reports only one figure, and it probably depends on whether Mesa already has compiled shaders in the user's cache from earlier runs. That hides what a person sees the very first time the program runs on a machine, when every shader still has to be compiled. The report should give both the first-ever start, with no shaders kept from before, and the usual start that later runs see. Neither figure should depend on what an earlier run happened to leave behind, and the user's real cache should not be cleared to get the first-start figure.

Right now `main` calls `measureStartup("/proc/self/exe")` once, before GLUT is set up. That forks a child which runs `--startup-child`, and the child reports its timings and memory through a pipe. Whatever shader cache Mesa finds in the user's home decides the result, so the same binary can give very different numbers from one machine or session to the next. I want two clearly defined states: a cold start and a warm start.

For the cold start I give `measureStartup` an optional folder argument. When it is set, the child sets `MESA_SHADER_CACHE_DIR` to that folder after the fork and before `execl`, so only the child sees it. The folder comes from `mkdtemp` under /tmp, so it is new and empty, and the user's cache is never touched. Wiping or renaming the real cache would also work, but it is destructive and racy. Afterwards I remove the temporary folder with `rm -rf` through `std::system`, and print a note if that fails. If `mkdtemp` fails, I skip the cold run and `coldStartup.ok` stays false.

For the warm figure I do one throwaway run first, which leaves the shaders in the user's cache. Then I time a second run, so the reported `startup` always finds a full cache, even on the first invocation. The existing lines of output stay as they are. One extra line for the cold start is printed only when that run reported. The default argument keeps other callers of `measureStartup` unchanged.

A check should confirm that the cold run is slower than the warm one on Mesa, and that no tinklewood-shaders folder is left in /tmp afterwards.